Our workbook packages are only checked through the central directory, via libzip. Streaming unzippers such as `jar x` read from the first byte and trust the local headers and data descriptors. If those disagree with the directory, those readers fail or extract wrong parts. We need tests that catch this.

Today the test helpers only offer ReadZipEntries. It hands the archive to libzip, which goes through the central directory. A package whose data descriptors carry wrong sizes, or that omit the 64-bit form on a Zip64 entry, still passes, because nothing reads the archive the way a streaming reader does. I want a second reader, declared next to ReadZipEntries, that walks the archive front to back. For each entry it reads the local header, inflates the deflate stream to its end, then reads the descriptor behind it: signature, CRC and both sizes, 64-bit wide when the entry is Zip64. It checks each of these against the data it just read. Only after that does it compare the central directory and end records with the entries walked: names, order, CRCs, sizes and header offsets. It should also fail on any stray bytes before, between or after the entries.

I keep it separate from ReadZipEntries rather than adding flags, because that one's point is to be libzip's view. It reports each mismatch as a test failure instead of stopping. It returns the (name, content) pairs read up to the first fault that stops the walk, so a test can compare them with libzip's result. The writer tests need a sheet big enough to span many deflate blocks. An external test runs `jar x` reading the package from standard input, where jar is installed.